When a user drags the position bar during playback, the seek runs on the main thread. At the same moment the playback worker copies the current block out of the input. Inputs like FLAC decode into one fixed buffer, and a seek decodes the target block into that same buffer. So the block being copied can be overwritten partway through, and the sink receives a block that mixes two positions. ThreadSanitizer also reports a race. Copying a block must never overlap a seek, so every block arrives intact.

Today CopyBlock in TAuInput calls GetBlock to get a pointer and byte count, then copies from that pointer into Dest. I read it as taking the data lock only inside the fetch, and that is the cause. For a source that decodes in place, the pointer points into the decoder's own storage. Once GetBlock returns and the lock is released, a GoToSample from the main thread can re-decode into the same bytes while the copy is still reading them.

The fix is to take FDataLock in CopyBlock itself and hold it until the copy finishes. FDataLock is a recursive_mutex, so taking it again inside GetBlock on the same thread does not deadlock. Other ways to avoid the race would be to double-buffer inside each decoder or to copy the block under the lock into a private buffer. Both cost an extra copy, and both would have to be repeated in every input. Holding the lock at the one shared copy point covers all inputs at once. The cost is that a seek waits for at most one block copy. The early return for Size <= 0 can stay before the lock. Other paths that hand out pointers to the decoder's storage still need a look.

The test should reproduce the situation with a synthetic source. It overrides ReadBlock and SeekToSample to refill a single 4096-byte buffer with a new repeated byte value on every call. A worker thread copies thousands of blocks and counts any block whose bytes are not all equal. Meanwhile the main thread seeks continuously. The test expects zero mixed blocks. Under ThreadSanitizer it should also catch the unlocked copy even when no mixing happens to occur.